An updater that gives up, or waits on an unanswered question, keeps later updates from installing. If the update fails and the error box is left open, the updater keeps its single-instance lock, so an update the user accepts later in the program quietly ends. The same happens when the "close the program and retry" box sits unanswered behind other windows. A later update should still install. An updater that has failed should release its lock before it shows the error. One that waits for the program should carry on by itself once the program has ended.

Right now main takes the updater's InstanceLock and keeps it for as long as the window lives. endWithError shows a modal error box and closes only after the user answers it. The comment there even admits that a window left open keeps the lock and turns a later update away. askRetry has a similar problem. It is a static modal box that waits for Retry or Cancel. A later update accepted in the program closes the program, but the old box does not notice that and keeps waiting. The second updater that starts then finds the lock taken and ends.

I give MainWidget a pointer to the updater's lock as a constructor argument, defaulting to null so the tests can build a bare widget. main passes its own lock. endWithError unlocks it before showError, because nothing is left to install at that point. I keep the lock through askRetry on purpose: that updater still means to install, and the program ending is exactly what it is waiting for. For that case askRetry takes the program's lock and runs a QTimer at UpdaterDelays::programEndPoll(). On each tick it calls tryLock and, if that succeeds, finishes the box with Retry. The caller's waitForProgramEnd then succeeds at once, since the lock is already ours.

The test helper MessageBoxWatcher needs a way to leave a box open, which NoButton can signal. The wait test gets a case where the program ends while the box is unanswered and the install still happens. It also needs a safety timer so a box that hangs cannot trap the test loop. Another test should check that an updater which gave up does not block a later one. Separately, UpdateChecker should not close the program when the updater fails to start.